Saving an analysis from the name field while the controls show a different analysis writes the wrong settings. The file gets the method, Pearson RR and sample values, channel and cycle from the controls, not from the analysis being saved. Reopening such a file would then describe it as made with settings it never used. Two smaller problems show up on opening files. When a file is opened a second time, its new row gets a free name such as run_1, but the legend should show that name too. A file cut off inside its last data row should open without that row, and the user should be told it was cut short.

Today `file_of_analysis` builds a file for any row, but it only treats the current row differently for the four value labels. The method comes from `Method_2`'s current text, `rr` and `sample` from the two sliders, and `selected_channel`/`selected_cycle` from the channel and cycle combo boxes, whichever row is being saved. That is right only when the row is the one on show. A quick save by name targets another row whenever the typed name differs from the current item. That row's file then carries the settings of the analysis on the controls.

I want all of these fields to follow the same rule the value labels already follow. For the current row, read the controls. For any other row, read what that analysis was made with: its result's method text, rr, sample, and channel and cycle indices (shifted to 1-based like the controls). I choose this over switching the controls to the target row before saving. That switch would redraw, could start a reanalysis, and would move the user's view just to save a file. The result fields have to hold the method text and Pearson settings from the moment each analysis runs. Whether they are already recorded there needs a look.

The test should make two analyses with clearly different settings: A at 9700/150 and B at 9900/300. The sliders are set under `QSignalBlocker` so nothing reanalyses in between, and B stays current. To make the channel check meaningful, the test sets A's result `channel_index` to 1. It then types "A" into the name field and presses `Save_Analysis_2`. It loads the file back and expects Pearson's RR, 9700, 150 and channel 2, none of which match B's controls.

In the reopening test, the legend of the second opened copy should now read run_1, matching its row, rather than run. I also want to pin down truncation end to end. I take the saved file, drop its last three bytes and write it as cut.qva, which cuts inside the last row. The third record should then have one fewer ch1 point than the original curve, and exactly one message should appear containing "cut short". That assumes the reader treats a last row missing its trailing TABs as cut, which the reader's own tests should cover separately.